The test fixture answers the print set-up dialog by hand: it picks the preview destination, types the lines per page and confirms. The new service-order report tests need the same answer. Share that one way of answering across the test suites, so a change to the dialog only has to be made in one place.

In this fixture, linhasNoDialogo sets the modal handler to a lambda. The lambda ignores any dialog whose objectName is not "foTipoImpr". For the print set-up it sets ComboBox1 to the "VISUALIZAR" entry, writes the requested line count into MaskEdit1 and clicks Button1. The widget names and the preview choice live only inside this test. The service-report fixture being added will have to drive the same dialog before it can read the preview's PDF. Copying the lambda there would leave two hand-kept lists of widget names.

I'll move the body into a support helper, answerPrintSetup(QDialog&, int), in support/PrintSetupAnswer.h. The lambda here then only captures the line count and forwards to it. The helper has to keep the objectName check, since the modal handler probably sees other dialogs too. Behaviour must not change, so the existing tests that rely on linhasNoDialogo should still pass unchanged, and that is the real check. The new report tests will use the same helper.